The stream-backed report sink lives privately inside the report command, so any other code that wants to write a report to a C++ stream has to write its own. It should be usable from the report library, and its write-failure message should name the destination.

Today CStreamSink is defined in an anonymous namespace inside the CLI's report command. It writes bytes to a std::ostream, flushes on request, and throws std::system_error when the stream goes bad, using errno when it is nonzero and EIO otherwise. Its message is hard-coded to "standard output". That fits the one place it is used, but it stops any other caller from reusing it, and the message would be wrong for any other stream. CFileSink already lives next to CReportSink in the report header, so the stream sink belongs there too. I declare it in the header with only iosfwd, so callers do not pull in the full stream headers. I put the bodies in the report source file, which then needs ostream.

Instead of keeping the fixed text, the constructor takes a `what` string. The failure message reads "cannot write " plus that name, which matches the "cannot write the report" wording CFileSink already uses. The report command passes "standard output" and loses its local class. Its behaviour stays the same except for the prefix on the message. A test should hand the sink a stream that fails and check that a system_error comes out naming the destination, both from Write and from Flush, and should also check that bytes written to a good stream arrive unchanged.